The evidence benchmark writes its zip packages into the same temporary folder that holds the site's records and photos, which a package is never meant to be written into. When a package fails, the benchmark only says "the package failed" and gives no hint why. Packages should go to a separate place, and failures should report the path and reason.

Today `measure` calls `writeEvidencePackage` and, on any status other than `PackageStatus::Ok`, prints only the scenario name and "the package failed". That is useless when a run breaks, because the `PackageOutcome` already carries a `path` and a `reason`. I'll print both, joined by a space, after the existing message. Meanwhile `runEvidenceBenchmark` passes `folder.filePath("sequence.zip")` and `folder.filePath("case.zip")`. That folder is the one the site's record files and photos were just written into. Packages are not supposed to land inside a site's folders, so writing there is probably why the package is refused. Even if it were allowed, it would muddy what the benchmark measures.

Rather than picking a subfolder of `folder`, I'll make a second `QTemporaryDir` just for the packages. It keeps them clearly outside the site, and it cleans up on its own when the function returns. Both scenarios share that one directory, with distinct file names. It's worth a look whether the package writer's check treats nested paths as inside the site. A test of the package writer should confirm that a target inside the site's folders is refused, with a reason naming the problem.